Finding "the first hall of a side" is written out by hand in more than one place. Each copy walks a side's sprite list on its own terms, and the copies can drift apart. One shared query is wanted for "first live sprite of this kind on this side".

The separate shutdown wrapper around purging the sprites should go. Shutdown should purge directly.

Today FindHall walks sprite_lists[race] itself, skipping removed sprites and matching pDef->Nom. In the worker code, FirstHallOf does a similar search through ForEachSprite by comparing pDef pointers. FirstHallOf also probably becomes unused once the worker rebuild logic changes. I want one query in the sprite registry header, returning the first non-removed sprite of a DECOR kind in a side's list, or null for none. Because new sprites go at the head of the list, that first one is the newest, and the header comment should say so.

The query should return null for a RACE that is not a valid list index (IsRace) rather than read out of bounds. FindHall keeps its (0, 0) result for "none" and becomes a thin caller. FreeAllSprites only calls PurgeSprites, so I drop its declaration and have Shutdown call PurgeSprites itself. A test should check that a removed sprite is skipped and that a side with no match yields null.